When a settings file exists but cannot be read, because permission is denied or a read error occurs at open, `SetFileName` loads it as empty and reports success. The caller then believes the file holds nothing. Loading should fail instead, and the last-failure report should carry the error code and a message naming the file. The object should keep the path with no sections in memory, and a later write must not lose what the file holds.

Separately, loading should not have to turn every section of a large file into strings up front. Sections nobody touches must still come out through every later write, append, merge and restore exactly as the file held them.

Today `Parse` takes the whole file text and builds a `DStringArray` of lines for every section at once. `ForEachLine` and `HeaderName` work on a `DString`. What the object knows of the disk is spread across three places: `fileText`, a `DiskCopy` (stamp plus text, null when unknown) and `diskText`. The header promises false only for an empty path or a file that cannot be made. An unreadable file therefore ends up loaded as empty, and the call still succeeds. The existing test shows that such a file is not replaced by a later write, but the load itself lies to the caller.

I want the read failure to surface from `SetFileName` as false, with the errno recorded through the last-failure mechanism. The message should say "cannot read" and include the path and the system's reason. `FileName()` still reports the path and `nSections()` is zero. Because nothing of the file is in memory, the next write has to read the file before storing. In the EIO case, once the fault is disarmed, adding `new=1` to `[A]` must leave `keep=1` in place.

For the lazy part, I'm folding the disk bookkeeping into one `DiskState` that is never null. It holds the last text read or written as a `std::string`, the stamp and whether it is valid, and flags for how memory stands relative to that text. It also holds a vector of spans, one per section, giving where each untouched section's lines lie in the text. A section becomes real lines only when `Lines(section)` is first called, which is why `sections` becomes mutable. The alternative the code suggests, parsing everything eagerly and merely caching the text, keeps the full cost on every load. Spans stay valid only if the text grows at its end or is wholly replaced by what memory produces. So before replacing the text, any `RestoreFile` snapshot that lies inside it needs its own copy (`KeepSnapshot`). The line helpers move to pointer-and-length form, and a `Slice` that keeps NUL bytes replaces the `DString` substring constructor.

The edge cases are in how a section's raw bytes must reproduce. Junk before the first header is dropped. A header like `[A]x` names the section `A`. Blank and whitespace-only lines do not appear among the section's lines, while a line ending `\r\r\n` keeps one CR in its value. A file without the layout a write produces gets rewritten whole, and one that already matches gets appended to. A copy of the object taken before changes must still show the original sections, so copying has to carry the text and spans, or materialise them. `RemoveSection` needs to drop the matching span too.

Other pieces follow from this. `TakeInDiskChanges` now returns bool and takes the fresh text as `std::string`. Appending in place gets its own helper, and `NoteShape` records the section count and the last section's line count so that an append can be trusted. The comment on `SetFileName` has to describe the new failure.

The tests should pin down the following. Sections used late read back as the file held them, through a rewrite, an append, a merge with another writer, a reread and a copy. A held-write `RestoreFile` after deleting a section returns to the exact bytes. On POSIX, a forked child (dropping to uid 65534 when run as root) checks that loading a write-only file fails with EACCES and a message naming the file. A fault injected at open with EIO checks the failed load and the write that keeps existing keys.